When I switch stores with records that haven't been sent yet, the confirmation dialog only shows a generic warning telling me to sync first. It never says what is at stake. The dialog should tell me how many orders, products and customers are still unsent, so I know exactly what "No" will delete before I answer. The logout guard should give the same counts.

StoreSwitchGuardDialog currently takes only a parent. It fills its QLabel with a fixed translated sentence, "You have unsync data, please sync all data before switch store...". The dialog has no idea how many records are waiting, so it can't describe them. I'll give the constructor an UnsentRecords argument and build the question from the "unsent_records_switch_question" key. Its records placeholder is filled by the shared unsentRecordsCountText from the store store, which is why the dialog file needs to include store_store.h. The logout guard uses the same helper, so both dialogs describe the counts in the same words.

The counts come from StoreStore::countUnsentRecords, awaited before the dialog is built. The store list screen's ask lambda has to re-check its QPointer after that await, because the screen can be destroyed while the count runs. The text is longer now, so I'll fix the label width at 440 and give it a minimum height of heightForWidth, so the wrapped text isn't clipped.

A test should check that the dialog text contains each count, including zeros. It should also check that the "guardYes" and "guardNo" buttons keep their names and behave as before.